The Undo and Redo buttons next to the document buttons in the main window always read in English. Other translated parts of the program get the user's language here. These two captions should follow the program's language too, and use the same wording as the other undo/redo labels.

Right now connectHistory builds undoBtn_ and redoBtn_ with fixed QStringLiteral captions "Undo" and "Redo". They skip translation entirely. That clashes with the work elsewhere that routes the history captions through Translate in the "History" context. UndoCaption and RedoCaption now return Translate("History", "Undo") when there is nothing to undo, and the object menu's undo and redo actions use the same context. If the buttons start out in English and later get their text from UndoCaption or RedoCaption, which probably happens, the label would switch language on the first update. I'll include platform/Translate.h and wrap both captions as QString::fromStdString(Translate("History", …)). That keeps one translation entry per word rather than adding tr() calls in a MainWindow context. The object names stay "undoButton" and "redoButton", so tests that find the buttons by name still work. A test should check that with a History translation loaded, a freshly built undoButton shows the translated "Undo", and that with no translation it still shows plain "Undo".